The main window now hosts a series of measurements, but the series an operator sets up is lost when the program closes. Closing the window while a series is running also stops it without a word. The count, pause, folder and name should be kept between runs, but only after the operator has actually set a series. Closing mid-series should first ask the operator to confirm.

FormCreate builds the link supervisor and the measurement cycle, then opens the port. collectSettings copies the window's state into MainSettings, and closeEvent goes straight to FormClose. MainSettings now carries an optional series. The reader fills it only when the series section has one of its keys, and the writer writes it only when it is set. In this file I restore the plan with m_series->applyPlan when s.series is present. In collectSettings I start from m_readSettings.series. I take m_series->plan() and write it only when a series was read or when the plan differs from the default SeriesPlan. That way a file that never had a series stays untouched until the operator changes the series.

The ini is Windows-1251 text, so a folder path with characters outside that code page would get mangled. I round-trip the folder through utf8ToCp1251 and cp1251ToUtf8. If the result differs, I keep the folder that was read rather than write a broken path. In closeEvent, when the series is running and the window is not already m_closed, I ask a question that gives m_series->taken(). If the operator declines, I ignore the event. The test should pin two things: a plain open and close writes no series section, and a plan with count 0, a 600 s pause, a Cyrillic folder and a name survives a restart.